When a column is built from held liquid, each component's right-hand side is zero in every row above the first stage that liquid feeds. The forward sweep still runs over those leading rows, wasting work. If a multiplier there is not finite, it can also turn those zeros into non-finite values. The sweep should skip the known-zero prefix and give the same result it would with finite multipliers.

Right now `sweep_components` does the forward elimination from row 1 to n − 1 for every component in the block, subtracting `p[c][i] * d[c][i-1]`. In `column_from_held` the caller already knows where the liquid drawn from stage m enters, because it walks `for_each_entering` to collect the shares. Every row above the earliest entering stage is zero, so the forward update there only does 0 − p·0, which is wasted work. It is also exact only while p is finite: an infinite or NaN multiplier gives a NaN. I plan to pass the first non-zero row (0-based) to the sweep and start the forward loop one row below it.

I will give the new parameter `first` a default of 0 in the header, so other callers keep today's behaviour. I clamp it with `std::max<Index>(first, 0)`, so a negative value still starts at row 1. In `column_from_held` I track the minimum stage j, starting from m, and pass `first - 1`. I have not checked that the rows above m are really zero; that seeding still needs a look. The back substitution and the `rinv` scaling stay as they are. Tests should check that the results match the unstarted sweep on zero-prefixed inputs, including `first` at or past n − 1, and that a non-finite p in the skipped rows leaves the output finite.